If starting one of the pool's helper threads fails partway through construction, the helpers already started are left waiting for work. The failure propagates, and destroying those threads then hangs or misbehaves. A failed start should stop the running helpers cleanly and still report the original error.

Today the `Pool` constructor reserves space in `helpers_` and then emplaces one thread per helper, each running `serve(i)`. Only the destructor sets `stopping_` under `mutex_` and wakes and joins the helpers. If thread creation throws partway, the constructor never finishes, so `~Pool` never runs. The helpers already in `helpers_` are destroyed by member cleanup while still sitting in `serve`, waiting forever, and nothing in the constructor stops them.

I move the destructor's body into a private `stop() noexcept` that both paths share. The destructor then just calls it. The constructor wraps the spawning loop in a try block, calls `stop()` on any exception and rethrows. Building a separate cleanup path instead would duplicate the shutdown logic. `stop()` has to cope with a partly filled `helpers_`, so it should join only the threads that exist; I still need to check that it does. The header declaration also needs adding. A test should inject a failure on the Nth thread start and check that construction throws the original error without hanging.